When a community tab sits under the More list and the user has a browser or other screen pushed there, a record opened through `openRecord` goes into that tab and stays hidden under the pushed screen. Instead, it should come on top in its own community screen, as it does when a sheet covers the tab.

Today `openRecord` first asks `isCovered()`. That walks from the top-most controller up through its parents and reports "not covered" as soon as it reaches the tab bar controller itself. A screen pushed in the More navigation controller has the tab bar as an ancestor, so it counts as uncovered. The record then goes to `tab->openRecord` behind the browser. The check asks about the bar, but the real question is whether the tab that gets the record is visible.

So I'll resolve the tab first, including the fallback to the first community tab when the service-provider tab is selected. Then I'll pass that tab's view controller to `isCovered` and look for it, not the bar, in the parent chain. If the tab isn't reached and something is on top, I use the existing community-screen path. That path gives up when there is no app config.

Checking the tab first has a side effect: with the service-provider tab selected, the fallback now runs even when the tab is covered. The table test should expect selection on index 0 afterwards, with the record on top. A new test needs to cover a tab under More with a screen pushed there. The record should not reach the tab but should appear in a hybrid screen on top, and it should reach the tab again after a pop. The header comments on `openRecord` and `isCovered` need to say "the tab" instead of "the bar".